The template editor builds one widget row per reminder. Templates synced from other devices can carry thousands of reminders, so the dialog grows without bound and becomes slow. The reminder list should show a handful of rows at a time and scroll the rest, the way the event form's reminder and attendee lists do.

Today, rebuildReminderRows in the template editor empties m_reminderRowsLayout, hiding and deleting each widget. It then either inserts a "No reminders" label or builds one combo-plus-remove row for every entry in m_tmpl.reminders. With a very large reminder list, that means a very large number of widgets and a dialog as tall as the list. The attendee and event-reminder lists have moved onto a shared ScrollingRows helper that builds rows on demand through a builder callback and limits how many are visible. Reusing it here makes more sense than adding a scroll area just for this dialog.

In the header, the QVBoxLayout pointer becomes a ScrollingRows pointer. The "No reminders" QLabel becomes a persistent member whose visibility follows whether the list is empty. A buildReminderRow(index, parent) declaration is added for the callback. Because rows are built lazily and captured indices can go stale after a removal, the change and remove handlers should bounds-check before touching m_tmpl.reminders. A test should cover three things: a template with many reminders shows a bounded number of rows, removing a reminder updates the list correctly, and the empty label toggles as reminders are added and removed.